The DPR: trace lines for put_data_reg and get_data_reg are printed flat, so the lower-level register lines they cause sit at the same depth. That makes them hard to pick out in the trace. They should nest under their DPR: line, the way get_register and set_register already do.

Right now put_data_reg and get_data_reg call tracef for their DPR: line and then call into bdm. Nothing opens a trace level, so bdm's "put_data_reg(D3,...)" and "get_data_reg (D3)" lines print at the outer depth, and so does the wrapper's own "  Result=" line. A reader can't tell which lines came from the export. The way to fix this is to emit the DPR: line through a TraceScope instead of tracef. The scope opens a level for the rest of the lambda and closes it when the lambda returns. That matches what get_register and set_register do. Indenting by hand in the strings would drift from the real depth, so I won't do that.

The test's expected trace needs to change: the bdm lines and the Result line get an extra indent prefix. put_add_reg and get_add_reg keep their current depth. The test should also check that library_state.trace_depth is back to 0 after the exports return, which shows each scope closes, including on get_data_reg's path that returns a value.